The output function for the program's own standard-output lines is named so plainly that calls like printLine("set custom") or printLine("false") read as stray debug prints, and someone may delete them. Its name and header comment should make clear that this output is intended behaviour, printed deliberately and kept apart from the developer's log.

The header declares two sinks, devLog and printLine, under one shared comment. printLine forwards to the standard-output sink when one is set and otherwise writes the line itself. It carries real behaviour: the "false" printed when a .quad header is not recognised, the ink list from buildText, "set custom" from the toner presets, and the save error description. But the name says nothing about why these lines exist. The fix is to rename it to printToStandardOutput and give each sink its own comment. The output comment should name the .quad "false" case and say that every such line goes through here. I am renaming rather than only adding a comment because the call sites are where the confusion happens, and a comment in the header never appears at the call site.

No behaviour changes, but every caller has to be updated. That means the definition, SaveErrorAlert, ChartData::addEntry, the toner preset code, QuadDataFile, and the Log tests. The tests should still check that devLog and standard output land in separate captures, and that nested LogCapture instances restore the outer capture.